Three things are wrong with rent statements and the billing run. A statement does not say how its days were counted, so a reader cannot tell which of the company's day rules (kept in at_ILC) was applied. The grand total at the end of a run can be off by a cent from the sum of the grand totals actually printed, because it adds unrounded amounts. And lost or damaged pieces that end up charged nothing pass silently. Statements should name the day rule, the totals should add up to what is printed, and uncharged pieces should raise a warning.

Today ReadStatement builds the header from the party name, the closing day (the rent date less one day) and, for non-streamed formats, the company info and any voucher the statement continues from. Nothing about how days were counted goes into the header. Yet the run itself counts days by a rule stored in the company settings, so a printed statement can disagree with what the reader expects with no hint as to why. I want the header to carry that rule, read from at_ILC the same way the run reads it. The header struct gets a day_rule field that defaults to both days. ReadStatement fills it with refhost::BilledDayRule(connection), and the aggregate initializer needs one more empty slot for it.

The new read sits after the early return for streamed formats, next to the company info. Streamed output skips the heading, so it probably needs neither, and leaving the field at its default there costs nothing. Heading texts may now run long, since a day-rule description is wordier than a date. So the plain-text heading wraps within 80 columns and keeps its 12-column label indent, and the HTML heading top-aligns its labels.

The totals problem is that GrandTotal, StreamedStatement and RunAllParties all sum doubles. Each statement prints its total rounded to two decimals, but the run summary adds the unrounded doubles and only rounds at the end. Half-cent amounts can therefore leave the summary a cent away from the sum of the printed figures. Rounding the final double would not fix this, because the error comes from rounding once instead of per line. So I move the whole chain to Hundredths. Each line's amount is rounded to hundredths as it would print before being added. The totals are integers from then on and are printed with HundredthsText. In this file that means Emit's out-parameter, the per-party total and the run's grand total all become Hundredths. When the run uses a document, it takes document->grand_total(), which returns Hundredths too. A bad amount in a streamed statement still throws when the total is asked for, as before.

For uncharged pieces, BillParty already warns of negative balances after a finished run, inside AfterTheRun. I add a second AfterTheRun call for WarnOfUnchargedPieces with the company, user and party name. Its result is not kept on the PartyRun, because nothing downstream counts these warnings the way negative_balances is counted. Both checks run only when the status is kRunFinished, so a party refused because its rent is already billed up to the rent date gets neither warning. The comment on BillParty should name the new warning.

Still to check: every other caller of GrandTotal, grand_total() or TwoDecimalText on an amount needs to switch to the integer type. The declarations there already move to Hundredths, and any leftover double caller will either fail to compile or silently convert, so each one needs a look.

Tests should pin down four things. The run summary's grand total must equal the sum of the printed statement totals when line amounts sit on half cents, in table, HTML and streamed formats. The heading must show the day rule set in at_ILC and wrap long facts under the indent. A lost or damaged piece charged nothing must produce a warning on err for a finished run. A refused party must produce no such warning.